Importing a delegation call list from an Excel file accepts any workbook. The first row is skipped as a header whatever it says, so a member list or some other table gets read as a call list, with its columns taken by position. The import should refuse a workbook whose first row does not name the call list's columns. The refusal message should list the expected columns. Headers in a different letter case should still be accepted.

Today readCallListWorkbook skips row index 0 as "the header row, found by position" and reads every later row into a CallListMember by column position. Nothing checks that the sheet is really an Anrufliste, so a foreign table with a member number and names fills MitgliedsID, Nachname and so on with whatever happens to sit there. I will require that the first row read is row 0 and that it names all sixteen columns, A to P, comparing the trimmed text case-insensitively. Otherwise I throw CallListRefused with "Die Tabelle hat nicht die Spalten einer Anrufliste (…)", listing the headers. I check the full list and not just the first few columns, so that a table lacking Anruf-Notizen is refused too. The header list currently lives in DelegationExportService::workbookHeaders. I move it next to the reader as callListWorkbookHeaders and let the exporter return it, so that export and import cannot drift apart.

Tests should write workbooks with ExporterBase::writeWorkbook. One with lower-cased headers must read one member. A three-column member list must be refused, and so must the first fifteen headers, which is the missing-notes case. Both refusals are checked against the start of the message. The UI test for refused files gets an "another table" case showing that such a file changes nothing. I also rename some file-local label helpers in two screens, probably to avoid clashes between the anonymous-namespace helpers in those files.